Today one flood of connections that never log on can take every connection slot, and the daemon then refuses everyone until some close. Nothing bounds how long a connection may stay before logon or how large its messages may be. Failed logons go unchecked. Any client at a job's address can break that job or reopen a stored session by job number alone. I want connections that have not logged on to be limited in number, time and message size. Logon attempts should pass a failed-logon limit. Break and reopen should be refused unless the request carries the owning session's key.

Right now the server's accept path refuses a newcomer once m_sessions holds kMaxConnections entries. It does not care whether those sessions ever logged on. A Session has no notion of where it stands in its life: it has a job or not, and next() reads messages of any size with whatever timeout the caller gives. From the server's side, a connection still in its open exchange looks the same as one doing work. The break request MR:bfl is refused only on address. MR:op reopens a stored job for whoever names its number.

I'll give Session an explicit Phase: Handshake before open and logon, LogonPending when logins exist and a job runs only its login, Active once logged on. The server reads it from its own thread, so m_phase is atomic. Two more accessors for the accept path: stopping(), so a session already told to stop isn't counted, and acceptedAt(), so the server can pick the oldest. The session also keeps the key it handed out as m_secret. That value is set before the job is registered with the server and never changes, so other threads can read it without a lock. MR:bfl and MR:op then compare against it, and both requests must carry the key.

On accept, I'd rather make room than refuse. The server counts open and pre-logon sessions against settings.maxConnections and settings.preLogonConnections. If either limit is reached, it stops the oldest connection still in Handshake and admits the new one. Only when no such connection exists does it refuse. LogonPending sessions count toward the pre-logon limit but are never chosen; a user typing a password shouldn't be cut off by a scan. Inside the session, handlePreLogon runs only the connect and login requests. checkLogon goes through the server's failed-logon limiter, and loggedOn records m_user and moves to Active. m_logonDeadline bounds LogonPending. fill() sets m_timedOut so next() can report a time-out apart from a dropped peer. bodyLimit() keeps pre-logon messages small, and messageWaiting() lets the loop see a whole message already buffered.

Tests should pin down the break cases. A break from another address, one with no key, and one with another session's key must each be closed by the server and logged with the right reason. Another running session must be unaffected, and only the owner's key must yield <ZBRKF>. A stored session should reopen only with its owner's key. The existing helpers need to carry the key too. The exact byte limit and deadline still need choosing in the settings.